The write-failure tests for the delegate database fake only a read-only connection and a full disk. They never cover the case where another connection holds the database file locked, although the editors must handle that failure as well: report it, keep the prior state, and let the write be repeated. Each suite that needs the list of faults and their test names also has to write it out again.

Today DatabaseFault offers three kinds: ReadOnly, which sets query_only, and two disk-full variants built from temporary triggers with a row budget. A lock held by a second connection is a separate SQLite failure that needs its own kind. The console opens its file in exclusive locking mode, so a second connection cannot take a lock while that holds. My plan is to switch the console's connection to NORMAL and run a read so it lets the lock go. Then a second named QSQLITE connection with a zero busy timeout takes BEGIN IMMEDIATE, and the console's next write should fail at once instead of waiting. I keep that connection's name in a member so the destructor can roll back, close it and remove it. The destructor then restores EXCLUSIVE and runs an exclusive begin and commit so the console holds the file alone again.

The editor suite writes the list of fault values and a switch of names inline. Adding Locked would mean copying that into every parameterised suite, so I move a shared list function and a name function into this header. That needs gtest and the standard string and vector headers here. Name() needs a case for the new kind. The editor test then instantiates from the shared list. Its existing check, that each write reports the failure, keeps the stored rows and can be repeated, should hold for the locked case too.